When the viewer gets a container parameter that is only an anchor, such as "#x", with no section number before it, it shows a general error box today. It should ignore the anchor the same way it ignores garbage parameters and show the default output for an intact container. A bare fragment should not be treated as a broken input.

In the data table for ausgabeMitEigenemContainer, an intact container with no parameter yields Box::Keine, code 0 and output "2". A garbage parameter like "x!|" falls back to the same result. A parameter that is only "#x" is currently expected to give Box::Allgemein with code 19 and no output. So the parameter handling probably splits on '#' first, and an empty part in front of the anchor ends up as an invalid selection rather than "nothing given". That is inconsistent: garbage is tolerated, but an anchor alone is fatal.

I'd change the parsing so that an empty part before the '#' counts as no parameter, and leave the handling of a real number like "2" untouched. I don't want to loosen validation in general, because the broken-container rows (schnitt, kopfByte, formatTyp) must still raise their boxes. The "parameter anchor only" row should then expect Box::Keine, 0, "2", matching the intact and garbage rows. A further row such as "2#x" would be worth adding to pin down that an anchor after a number still selects 3.